The gavo tool can store, fetch, print, remove and rename single names, but it cannot handle folders. There is no way to list what is stored, see a name's kind, size and time, remove an empty folder, or copy a whole local tree up or a stored folder down. Killed uploads leave `.gavo-put-…` temporaries that nobody can clean up. I want `ls` (with `-l` and `-R`), `stat`, `rmdir`, `clean-temp` (with `--older-than`, default one hour), and `-r` on `put` and `get`. These should make the store usable without shell access to the server.

Today the tool knows eight commands, and `kCommands` lists them: put, get, cat, rm, mv, exists, record, config. `check_command_word` rejects any other first word, and its error message spells out those eight. `add_commands` wires each one to a run function through `add`. Most take `a.names` through the `names` helper. `put` and `get` accept several names but have no notion of a tree. Typing `gavo ls` gets "unknown command", and nothing lets a user see or tidy what sits in the store.

The listing and stat work belongs in the run functions beside the existing ones, built on the server's listing extension. This file only has to expose it. So I extend `kCommands` with ls, stat, rmdir and clean-temp. The unknown-command text must list the same twelve words, or the hint goes stale. `stat` and `rmdir` fit the existing `names` pattern with at least one name each, so several can go in one call like `rm`.

`ls` takes one optional PATH, and `clean-temp` one optional FOLDER. Only one subcommand runs per invocation, so I reuse `a.first` and `a.second` instead of adding fields. I set `a.first` to "/" before wiring `ls` so it lists the root by default. I clear `a.second` for `clean-temp`, where an empty folder means the root. `ls` gets `-l` and `-R`. The footer warns that control characters and backslashes are shown escaped, and that listing needs a server with the extension. The duration string gets its own `older_than` field in `Args`, defaulting to "1h". I parse it in the command's callback with `parse_duration` rather than through a CLI11 validator. That way a bad value produces the tool's own wording ("'2x' is no duration (N, Ns, Nm, Nh or Nd)") and the usage exit code. A negative result from the parser means it could not read the value. The footer states that a temporary the server still holds open is never removed, so users don't fear breaking a live upload.

For `-r` I could write separate `put -r` and `get -r` subcommands, or fork inside `run_put` and `run_get`. Both would duplicate the argument rule. Instead a small `tree` wrapper takes the command word, the tree runner and the plain runner. Without `o.recursive` it calls the plain one unchanged. With it, it insists on exactly two names, source folder then destination, and otherwise prints "-r takes one folder and its destination" with `kExitUsage`. `o.recursive` is the same flag that `ls -R` sets, which is fine because only one subcommand runs. Single-file put and get behave exactly as before when `-r` is absent. The `get` call changes shape only so I can hold the subcommand pointer and attach the flag.

Edge cases to keep in mind: `-r` given one name or three; `ls` on a file rather than a folder, which the help says shows the file; `clean-temp` with no folder; a duration with an unknown suffix. `config` stays last and is otherwise untouched.

Tests should pin down several things. `--help` for every one of the twelve subcommands prints "Usage: gavo <sub>". A truly unknown word such as "list" is still rejected with exit 2. `ls` without a file server fails with exit 3 and the "listing needs working mode 2" message. `clean-temp --older-than 2x` exits 2 with the duration message. A server-backed test should cover a round trip: put -r a local tree that includes an awkward name, ls it, get -r it back, rmdir an empty folder, and clean a stale temporary.